When we hand a host application the points of a mesh as a list of rows, each row meant to be one point of three doubles, the host may change what it got: clear or extend the list, or empty, shrink or grow single rows. The next mesh we hand over must still arrive as exactly one row per point, three doubles each, with the right values. This must hold whatever the host did before and as the point count goes down and up between meshes. Otherwise later meshes reach the host with stale or wrongly sized points.

The rows handed to the host are plain nested vectors of doubles, so the host can do anything to them. The natural way to fill them is to keep one buffer across meshes and grow or shrink the outer list to the new point count. That would copy values into rows assuming each already holds three doubles. Whether the current filling code does exactly this still needs a look, but it is the likely failure: a row the host cleared, resized to one element or filled with seven entries would keep its wrong size, and a list the host emptied or extended would hand over too few or too many rows.

I want a small helper in its own header, a holder of rows with an assign that takes a flat xyz array and returns the rows by reference, plus a resize that gives a given number of rows of three doubles each. It keeps the buffer to avoid reallocating every mesh, but on every call it sets the outer size to the point count and then forces each row back to three doubles before writing the values. It must never trust what it left behind last time. The other obvious route, building a fresh nested vector per mesh, is correct but costs an allocation per point per mesh. Remembering the last count and skipping work when it matches is wrong, because the host may have changed things in between. Callers that fill host rows inline will probably need to be moved over to this helper.

The test runs meshes of 4, 2, 5, 3 and 6 points with distinct values. After each one, the host clears a row and overfills another, pops the last row, pushes an extra short row and truncates one, clears the whole list, or does nothing. Each next assign must match the flat points exactly, row by row. A final resize to 2 checks that it yields two rows of three doubles after all that.